The test file does not match the project's automatic code formatter. Two spots are off: a trailing comment in the SkyBox test is not lined up with the comment on the next line, and the list of repeating-picture cases is wrapped differently than the formatter would wrap it. A formatting check or a reformat of the tree shows a noisy difference for these. The file should come out of the formatter unchanged, with no change to what the tests check.

This is formatting only. In the SkyBox test, the trailing comment "black in the middle" follows the brightness check on the scorched image right after the statement. The next line also ends in a comment, so the formatter wants both comments to start in the same column. In RepeatingPictures, the initializer for `cases` breaks after the third entry and puts `{&kGridImage, true}` alone on a continuation line. The formatter's preferred layout instead breaks right after the opening brace and puts all four entries on one indented line. I reformat both spots to match. Hand-picking another wrap would just be undone by the next formatter run.

The header declaring `kGraniteImage`, `kGridImage` and `kEndCardImage` has trailing comments out of line with the block too, so I realign those in the same pass. No values change: the brightness limits, the tolerance of 30, and the sample points stay as they are. The case list still holds the same four images, all marked to repeat in rows. No new test is needed. The proof is that the formatter leaves the file alone and the suite behaves as before.